The week query test suite carries one test that does not test the week query at all. It checks the HeldService test fixture itself by opening a raw socket and writing pipelined HTTP requests. It then asserts how the fixture queues them, answers them in turn, keeps the connection open and closes it on request. This ties the suite to the fixture's connection handling rather than to product behaviour, so it can break when only the fixture changes. I want that self-check gone, so the suite covers only how the client loads, holds and refreshes sprints and items.

Today `heldServiceHoldsEachRequestOfAKeptConnection` connects a `QTcpSocket` to the port of `held.url()`. It writes a GET for the sprint endpoint with a query and a PUT with a two-byte body in one go, and waits for `held.pending()` to reach two. It checks the parsed query, method and body, then answers both and waits for two "HTTP/1.1 200 OK" lines while the socket stays connected. After that it sends a third request with `Connection: close`, answers it, waits for the socket to disconnect, and expects `held.connections()` to be one. Its own comment says it exists to back up the tests above it: they hold reads on a HeldService whatever the client's transport does with its connections.

The trouble is that this pins fixture internals: pipelining, keep-alive and connection counting, not anything the week query does. If the fixture's handling of connections is reworked, this test fails or needs rewriting even though client behaviour is unchanged. I could rewrite it to match the fixture as it is, or move it into a separate fixture test. But the real guarantee is already exercised by the behavioural tests, such as `writesUnderWayGiveOneFreshLoad`. Those hold and release requests through the same fixture, so a fixture that mishandled requests would probably surface there. Dropping it is the simplest option.

Two things go together: the test body and its declaration in the private slots list. Afterwards I need to check a few things. First, whether `QTcpSocket`, `QHostAddress` or `QTest::qWaitFor` are still used elsewhere in the file, so that needless includes can go. Second, whether `HeldService::connections()` still has any caller. The remaining tests, down to the final `QTRY_COMPARE` on `c.api->sprints().size()` in `writesUnderWayGiveOneFreshLoad`, must keep passing unchanged. Nothing new needs pinning down, since no behaviour is being added.